When a user books a project file out and the server confirms the booking, but the download of that file then fails, the user sees an error and nothing opens. The file stays booked out to them anyway. A failed download should hand the booking back, so the file is not left locked for no reason.

Today the "BFOU" reply handler sends a plain "GTFD" request through SendProjectFileRequest once the booking succeeds. When the "GTFD" reply arrives and storeDownloadedFile returns an empty path, the handler shows the "problem occured downloading" message and returns. The booking it just made stays in place. The reply carries only its payload, so the handler cannot tell which booked file it answers, and the payload may be unreadable anyway. Like the other booking requests, the download needs to be queued. I'll add a SendDownload helper that appends the name to a gFilesBeingDownloaded list before it sends "GTFD". It also needs a declaration in the header, and clearPendingRequests must clear the list on disconnect.

In the "GTFD" handler I take the first queued name before the early return on empty data, so the queue stays aligned with the replies. On the failure path I send SendBookIn for that name if it is not empty. A test should cover a confirmed booking whose download fails. It should check that a "BFIN" follows the "GTFD" and names the same file, that the error message appears, and that nothing is opened or recorded as booked.